The built-in presets can attach to standalone mGBA 0.10.1 from Debian 12, but not to RetroArch running the mGBA libretro core from the same release. Anyone who plays GBA games through RetroArch on Debian 12 has to find the emulated RAM location by hand. I want two more built-in presets, one for GBA WRAM (0200) and one for IRAM (0300), that work when the target process is retroarch. They should appear in the preset list next to the existing mGBA entries, and build detection should recognise the Debian 12 libretro-mgba package.

Right now kBuiltinExtPresets holds only the two mGBA entries. Each has a "Static" record and an extension index, 0 or 1, into BuiltinBuildFits(). That function builds its fits with a gba lambda, one for kGbaWram and one for kGbaIwram. Every fit is tied to the "mgba" process and carries the mgba requirement list. The libretro core keeps its core object in a static variable inside the core library, not in the emulator binary. So the fits need a different module and offset than the standalone ones, but the same pointer steps (kMgbaCoreBoard, then the RAM offset).

I'll add kMgbaLibretro and kMgbaLibretroCore constants. I'll also add a core lambda that yields a RAMSTART_POINTER_PATH fit based at that library, with a requirement on mgba_libretro.so pinned to the Debian package's build id. Its description names libretro-mgba and its process is "retroarch". I could extend the gba lambda with a base parameter, but its module, process and requirements all differ, so a second lambda reads better. The new fits go after the existing two, so extension indices 2 and 3 match the new preset rows. Keeping the existing order matters: reordering would silently remap indices 0 and 1.

BUILTIN_EXT_PRESET_COUNT has to grow to cover the extra rows, and I should check that the array size and the fits vector size agree. I also need to confirm that the ranges match the mGBA rows: 0x3FFFF for WRAM and 0x7FFF for IRAM. The defaults test table gains the two "retroarch" rows with system values 8 and 16. The test should pin down the names, the process name, the ranges, and that each preset resolves to the libretro fit.